Right now `--home` is applied by setting a global program home as a side effect, and every subcommand then reaches for whatever folder that global holds. The tool subcommands (tiff-info, tiff-canvas, tiff-rotate, tiff-resample, stamp-raster) follow the same pattern as everything else. I want each command to be told explicitly which program folder was chosen at start-up, so that nothing depends on hidden global state. Tiff rotation in particular should use that folder for its work, so that `--home` is honoured consistently across every command.

Today the tool commands in this file take only the argument words. RunTiffRotate calls imaging::RotateTiff with input, output, angle and halftone. Whatever folder RotateTiff relies on internally comes from settings that main() used to set through SetProgramHome when it saw `--home`. main() no longer does that. It now resolves the folder once with ResolveProgramFolder, clears stale work folders, and hands a CommandContext holding `program` to each command. CommandFn now takes that context first. So every registered run function here has to match the new signature, or registration will not compile.

For the five functions in this file, only RunTiffRotate needs the folder. I pass context.program as a new trailing argument to RotateTiff, which means RotateTiff's declaration and definition have to grow that parameter too. I still need to check what it uses the folder for, probably a work or temp location. tiff-info, tiff-canvas, tiff-resample and stamp-raster ignore the context, so I leave the parameter unnamed with a comment, which keeps unused-parameter warnings quiet. I could have kept a global setter and read it inside RotateTiff. The point of this change, though, is that the chosen folder flows through arguments the same way the other command files now pass it to LoadStamps, LoadInputSettings and JudgeStatusFile. Keeping one global in the imaging path would leave a hidden dependency behind.

Any other callers of RotateTiff outside the CLI, such as the job pipeline, also have to supply a folder, so I need to find and update them. A test should run tiff-rotate with `--home` pointing at a scratch folder and check two things: the output is produced, and any intermediate files land under that folder rather than a default location. It should also confirm that the other tool commands still behave as before when given a context they ignore.